Every server test's session connects as the one owner login that makes the schema. Some tests need to run as another login: the read-only query tests should run as the superuser, so that what a read-only query refuses, it refuses even to a login that may do everything else. The fixture should let a test choose its login.

The fixture builds db_ from ServerConnectionString() directly, so the session is always the owner's, and TestSchema is made through that session's link. The read-only query test also opens its second session, victim_, from the same string. I want one overridable place for the login. A virtual Login() returns an empty string by default, meaning the owner. Conninfo() returns the plain connection string in that case, and otherwise passes it through AsLogin with the named login. SetUp then opens db_ from Conninfo(). SetUp still asserts first that the server string is not empty, so a missing server fails the same way for any login.

ReadOnlyQueryTest overrides Login() to kSuperuserLogin, and its victim session should use Conninfo() too, so both sessions share a login. The schema is now made by whichever login the session uses, so I need to check that the superuser path still makes and drops it cleanly. A test should pin down that the read-only checks still refuse writes under the superuser.